When the game is paused in the middle of a narration line and then resumed, the audio comes back from the point where the pause cut in. The player has lost the context of that line. On resume, the narration that was interrupted should be heard again from its beginning. Tests should cover this.

Right now, when the play state changes back to unpaused, World::OnPlayStateChanged restores the player's saved colour and posts "Resume_Master_Audio_Bus". Nothing else happens, so the narration that was playing just carries on mid-sentence. The fix that fits how the audio is already driven is to post one more event, "Narration_From_The_Start", right after the resume. The sound side can then restart the current line. I prefer that to pausing and re-seeking the narration from game code. The event should fire only on the resume branch. It should not fire when pausing, and probably not on World::Load, which posts its own resume.

In the Play test fixture, the fake sound needs to recognise the new name, so I add it to sound.Name next to the two narration sounds. PauseGreysTheVehicleAndTheQuitPromptClosesFirst should then pin the exact order of events after unpausing with xpad1_B: pause, resume, then the narration restart. It should also still check that the vehicle's colour is restored and the play state is back to 0.